When a focused grid or list view is scrolled, its gold keyboard-focus frame gets smeared. The old frame edges scroll into the content and the new edges go missing. The frame should stay clean on the viewport's border while the view scrolls, so keyboard users can still see which control has focus.

GridTable paints the focus frame just inside its viewport while it has focus. focusInEvent and focusOutEvent already call viewport()->update(). Scrolling is the problem: the base scrollContentsBy shifts the painted pixels and repaints only the strip that scrolled into view. The frame's edges move along with the content, and the edges where the frame belongs are never repainted. Updating the whole viewport on every scroll would work, but it throws away the blit optimisation. The better fix is to repaint only the frame's bands, both where the edges were moved to and where they should be drawn.

There is a catch with the (dx, dy) passed to scrollContentsBy. In views that scroll per item they count rows, not pixels. So I record horizontalOffset() and verticalOffset() before calling the base and take the difference afterwards. That difference goes to a shared art helper, which returns the edge bands clipped to the viewport. I only do this when the view has focus. FocusFramedList needs the same override, and both headers need the declaration. A test could scroll a focused grid and check that the frame's edges are repainted.